A decimal field or cell holding a value beyond double range, such as " 1e999 ", is currently turned into a non-finite number that flows into the output. It should be rejected with the usual conversion error, just like any other non-number, so imports and exports never carry infinity.

DecimalRead parses the field with StrToFloat, casts the result to double and divides by a power of ten. A field like 1e999 parses, but it overflows double and becomes infinity, and the quotient stays infinite. DecimalWrite has the same gap: its long double product can be infinite, and that gets right-aligned into the fixed-width cell. FloatToStr probably does not expect non-finite input, so I am also teaching it to render NAN and INF instead of pushing them through Decimal::Of. That is only a fallback, though. I want the decimal ops to refuse such values outright.

I check std::isfinite on the converted value itself, after the cast to double in DecimalRead and on the product in DecimalWrite. Range limits are what matter there. If the check fails, I throw EConvertError::NotAFloat with the original text, so callers such as the record loader report it like any bad number. A test should expect an EConvertError for " 1e999 ". A fuzz-style loader test feeding random bytes would confirm that every record taken either formats to 121 bytes or raises a conversion error, and never crashes.